A long nucdef-search over many nuclei can only run as one process or one MPI job today, so it cannot be split across a batch scheduler's job array. Each array task should be able to compute its own share of the nuclei into its own table. It should also be able to resume that share alone after an interruption. Afterwards the shares should be joined into exactly the bytes that a single run would produce: the table, its manifest and, if asked for, the path file. If a share is missing, repeated, incomplete or belongs to another run, the join must refuse and write nothing.

Today `run` handles every nucleus of `p.run.nuclei`. The executor is driven from `first` to `run.nuclei.size()`, and the unit index is the nucleus index. The manifest comes from `search_manifest(run)`. `scan_search_table` and `scan_search_path` assume the table holds rows for nuclei 0, 1, 2, … in order. `make_plan` collects into `missing` every nucleus whose source is "fit", so `fit_missing` fits parameters for all of them. Nothing lets one process take part of the nuclei and leave the rest to another process that never talks to it. MPI is the only way to spread the work, and a job array is not an MPI job.

I will add a `--shard K/N` option. Shard K holds nuclei K-1, K-1+N, and so on, dealt round-robin so that light and heavy nuclei mix and the shards finish at similar times. The plan gains `held`, the nucleus indices of this table in row order. An unsharded run holds all of them, so the old path is the same code with an identity mapping. The executor runs over `held.size()` units, and both callbacks map a unit u to nucleus `held[u]`. `missing` is built only from held nuclei, so a shard fits only its own missing parameters. The table and path scanners take `held` so that a sharded table resumes on its own. The rank-agreement check and the table's manifest both use a `Plan::manifest()`. For a shard, that manifest passes `held` to `search_manifest`, which then names the unfitted nuclei of other shards as bare "nucleus A Z fit" lines. It also appends "shard K/N" and, when `--path` is given, "path FILE". The merge needs that path name to find each shard's path file, and the manifest sits beside the table. This is why `--shard` requires `-o`: sharding to standard output would leave nothing to merge.

Another option would be to make a shard a subset run with its own list of nuclei, with no shard notion at all. The merge would then have no way to know the shards belong to one run or that the whole set is there. Keeping the full nucleus list in every shard's manifest and recording K/N lets the merge verify the set and rebuild the unsharded manifest exactly.

The merge is a subcommand, `nucdef-search merge PART... [-o FILE] [--path FILE]`, chosen in `main` when `argv[1]` is "merge". It is a separate CLI::App that reuses the `EarlyExit` help handling. It refuses to run under more than one rank. It refuses when `--path` and `-o` name the same file, or when an output names one of the parts. It checks that the output directories are writable before reading anything. The real checks and the interleaving belong in `merge_search_shards`, which throws SearchTableError; I turn that into a Failure before any file is written. Only after a full success do I replace the path file, then the manifest, then the table. Without `-o`, the table goes to standard output and no manifest is written.

Edge cases: K outside 1..N, or malformed text, should be rejected by the shard parser. A shard may hold no nuclei when N exceeds the nucleus count; the executor then simply runs zero units, though the merge still needs that shard's header-only table. The MPI rank comparison now covers the shard line too, so a mismatched `--shard` across ranks is caught.

The test must show several things. Shards 1/2 and 2/2, merged in either order, give a table, manifest and path file byte-identical to one unsharded run. A shard cut back to its header resumes to the same bytes. A missing shard, a repeated shard, and a truncated shard are each refused with a message naming the fault, and no output file appears.